On Linux, where file names are case-sensitive, the load file dialog shows files from the player's folders in lower case rather than as they are actually named. Clicking one fills the name box with that lower-cased name, which may not open the file, and case twins are hard to tell apart. The dialog should list the player's folder under its exact name and show every file and folder spelt exactly as on disk, so that picking an entry opens that very file.

Right now `refreshListing` calls `listFolderEntries` for the folders and for each filter extension. It then shows `entry.name` for folders and `entry.fileName` for files. `onList` puts the same text into `currentFileTextBox`. `fileEntryFor` builds `fileName` in lower case (name plus "." plus extension) because the Data tree is keyed that way. For the player's own saves that lower case is wrong. The dialog's existence checks are about to name files exactly, and so is the folder from `loadDialogFolder`, which will stop going through `resolvePath`. Once that happens, a lower-cased name taken from the list will often not be found. I can't just stop lower-casing `fileName`, and I can't change how `listFolderEntries` searches. Data callers depend on both the lower-cased names and on folders matched whatever their case.

So each entry will also carry `diskName`, the name as found on disk. For a folder that is the bare name without the trailing slash, which is what `name` holds today. A separate listing call will search the folder exactly as given, while the Data path keeps resolving through `resolvePath`. The dialog will use `diskName` both for the row text and for the text box. It still shows it through `literalText` so the name is never read as markup. Case twins already keep their own names in `listInto`, so `diskName` will tell them apart. A test should pin down two things. First, listing a wrongly cased folder name fails and returns nothing. Second, listing the real folder yields disk names that each exist when opened exactly, while the lower-cased `fullPath` does not. Data readers that used lower-cased paths, such as the texture timestamps, need `resolvePath` too.